The app has no way to export a configuration backup to a file or to restore one from a file. It also cannot save a support bundle that captures the panel's state. Users want these from the UI so they can keep settings safe, move them between machines, and send a complete diagnostic snapshot when asking for help.

Today App exposes SaveText, SimControls and UILog, and has a private saveChosen helper. That helper shows the save dialog with a cleaned name, writes the bytes, and answers false on cancel. There is no matching open-dialog path, so nothing can read a user-picked file back in. I'm adding ExportBackup, RestoreBackup and SaveSupport as public operations, implemented in config_ops.cpp, and registering them in Operations() next to panel calls like ReadPanelBackup and MotorDebug.

Export can reuse saveChosen. Restore needs a readChosen counterpart that takes a title, a filter and a size cap called largest. It returns a small Chosen holding the base name and the bytes. An empty name signals cancel, so RestoreBackup answers an empty optional rather than an error.

The support bundle also gathers the Wi-Fi module's full state and its debug recording through moduleState and moduleRecording. Those rely on the controller's checkedDevice and checkedService, so busy and not-connected cases surface the controller's messages.

Tests should pin down three things:
- cancel on both the open and save dialogs
- files over the size cap being rejected
- the bundle when nothing is connected